Each module reaches the host through its own copy of the same small header: this HUD module calls host() and send_event() from skyra_hud, and the clock module calls tervalin's. The two copies do the same thing, namely read the services pointer from ImportTable and forward key events. They can drift apart, and every new module would need yet another copy. I want one shared way to the host that every module includes, with the same behaviour as today. The HUD's mouse clicks must still send the same events, and its pre-update lookups must still read the same four variables.

Today this file includes "host.h" and qualifies every call with skyra_hud::. The seven hud_* list functions forward root_element() to the host's element_list_* entries. hud_gauge_callback returns unless the service is kServicePreUpdate, and then looks up hud_radar_height, hud_low_altitude_setting, hud_bank and hud_pitch. The three mouse callbacks call send_event with a value of 0. The shared header now lives outside any namespace and defines host(), lookup() and send_event(), with the value defaulting to 0. So this file includes "services.h" in place of "host.h" and calls those functions unqualified. The clock module does the same with its tervalin:: calls.

I could give the shared header a common namespace and keep the qualified calls. But these functions are the module's one way to the host, and the header is written to be included wherever a module reads a variable or sends an event. Plain names keep every call site short, and nothing here clashes with them. One catch is in hud_gauge_callback. Its local reference is named host and is initialised from host(). A declared name is already in scope in its own initialiser, so with the function no longer qualified, host() there would name the variable being declared and the code would no longer work. I rename the local to services. The anonymous namespace also has to declare nothing called host or send_event. Whether skyra_hud's own host.h can then go away still needs a look at what else includes it.

Behaviour should not change at all. A test should pin down several things. hud_low_altitude_up and hud_low_altitude_down each send their event with value 0 and return 0. hud_event_pair sends kEventPairFirst and then kEventPairSecond, in that order. The gauge callback looks up exactly the four variables on pre-update and does nothing for any other service. Each list entry passes root_element() through and returns the host's result unchanged.